The end-to-end window tests for the 3D cube program are not reliable enough. The turning test assumes the red front face still faces the viewer when the first capture is taken, so it depends on timing. Nothing checks that GLUT gave the window the visual a solid cube needs: RGBA, single-buffered, with a depth buffer. Without a depth buffer, hidden faces could show through and the tests would not notice. Starting the private Xvfb should also keep away from display numbers already in use. The tests should check what is always true of a correct picture, not what happens to be true at one moment.

Right now `SetUpTestSuite` starts Xvfb with only `-displayfd` and no display argument. It lets the server choose a free number and reads the digits back up to a newline. If Xvfb never writes, the suite fails with "Xvfb did not start". I would rather not leave the choice to Xvfb, which may pick a low number that another server or a desktop session already uses or is about to take. I'll search for a number myself, starting at :100 and stopping before 200. I skip any number that has a `/tmp/.X<n>-lock` file. For each candidate I pass the number explicitly and keep `-displayfd` only as a readiness signal, so one byte is enough. If the pipe closes without that byte, another server probably claimed the number between my check and the spawn. In that case I reap the child with `waitpid` and try the next number. The loop runs until `x_` is open, and the single assertion after it reports that Xvfb could not be started.

The turning test counts pixels equal to `0xFF0000` and expects more than a twentieth of the window to be red. That only holds if the capture happens early enough that the front face still points at the viewer. The cube keeps turning during the sleep, so this depends on how fast the machine is. What always holds is the nature of the picture. The faces are flat, with no lighting and no blending, so every pixel is black or one of the six face colours. The cube covers the window centre at any angle, so `before[150 * 300 + 150]` must not be black. A frame that mixes faces through a missing depth test still passes the palette check. That is acceptable because other tests catch it. A lit or smoothed frame, or one with stray colours, fails the palette check.

The palette holds black, red, green, blue, yellow and magenta. It also holds two values for the orange face, `0xFF7F00` and `0xFF8000`. A half-intensity green channel can round either way depending on the rasteriser, and I don't want to depend on one implementation's rounding. The checks that the background is black and that `before` differs from `after` stay as they are.

The missing check is the visual. I'll ask the server for the window's visual through `XVisualIDFromVisual` and `XGetVisualInfo`, and hold the result in a `unique_ptr` with `XFree` as its deleter. I then query `GLX_RGBA`, `GLX_DOUBLEBUFFER` and `GLX_DEPTH_SIZE` with `glXGetConfig`. I start `doubleBuffered` at 1 so that a query that leaves it unset reads as a failure, not a pass. The expectation is RGBA set, double buffering off, and at least 16 depth bits. This needs `<GL/glx.h>`, which I include after gtest along with the other X headers, because Xlib's macros clash with gtest's names. The test binary probably also needs to link against GL, so the build setup needs a look.

The in-process picture tests move in the same direction. Drawing should not depend on the matrix mode that other code leaves behind, so the harness switches to `GL_TEXTURE` before drawing. The turned views are renamed and extended to look at the cube from above, from below and from behind. Those angles put back faces in front of front faces in submission order, which exposes a depth test that is missing or wrong.

Together the tests should pin down a few facts. The window has a depth-capable, single-buffered RGBA visual. The rendered frame contains only the expected flat colours. The centre is covered at any moment. The picture changes over time.